The input window is always capped at the configured maximum input height. This leaves too little room when the command palette opens or when the completion popup shows above the text. The palette gets squeezed, and popup entries get cut off. The input window should be able to grow past its usual cap while one of these overlays is showing, then go back to the normal limit afterwards.

Right now the window manager clamps the wanted input height in two places: in apply_layout and in window_manager_resize_input. Both clamp it between config.min_input_height and the larger of min_input_height and max_input_height. No caller can ask for more, so the palette and popup code in the input redraw cannot get the rows it needs. I want a per-instance override on WindowManager: a field where 0 means "use the usual limit" and a larger value raises the ceiling. Both clamp sites should go through one helper that returns the larger of the config cap and this override, so the two paths cannot drift apart. Using the larger value, not simply replacing the cap, means the override can only raise the ceiling. A stale small value therefore can never shrink the box below its configured range.

The callers do the setting. When drawing, the palette sets the override to its row count, which is kept at least two below the screen rows. The insert-mode redraw sets it to the usual maximum plus the popup rows, or resets it to 0. Tests should check three things. With the override at 0, behaviour is unchanged. A larger override lets resize_input go above max_input_height. An override smaller than the config cap has no effect.